Our SELT echo check still accepts some wrong far-end results on long loops with bridged taps. With the 256 probe, a tap's junction seen past 9,000 ft passes as a shorted end; the weak-lobe test only guards shorter distances. An 859 ft shorted loop with a 1,012 ft tap reads as open at 9,381 ft. Open 24 AWG loops of about 11,400 to 11,600 ft with taps near 9,800 ft read as shorted at roughly 9,400 ft. These results should be rejected, and straight loops of every cable in the sweep must still be accepted.

In `EvidenceSupportsResult`, the 256-probe weak-lobe rule rejects a result in modes 1 and 3 when the lobe is under 1.2 times the threshold in mode 1 or 1.6 times in mode 3. It excuses a 26 AWG open end, and it only applies while `lengthFeet` is below `kWeakLobeFeet`, which is 9,000 ft. Beyond that, a weak lobe is taken as an end. The sweep data puts tap junctions read as shorted ends out to 9,472 ft, with mode 3 lobes up to 1.51 times. Straight loops from 9,000 ft to the range's end stand at 1.86 and 3.0 times or more. So the distance limit is what lets these results through. Dropping it keeps straight loops well clear of the 1.2 and 1.6 lines. The 26 AWG open-end exception stays. `kWeakLobeFeet` then has no use and goes. I also need to widen the comment's figures to 1.33–1.51 and 9,472 ft.

The 9,381 ft false open is a different failure. After the mode 16 branch returns, the remaining checks are probably only for modes 1 and 3. One of them limits `precursor` to 0.085 of the lobe, but only before a shorted end. An open end has no such limit. On 26 AWG from 8,000 ft, straight loops bring nothing over 0.065 before the lobe, and the failing case came with 0.193. I'll set the bound at 0.12, between the two. That leaves margin on both sides rather than sitting on either figure. I limit it to 26 AWG because gauge changes on 24 AWG bring up to 0.2 there, so a 24 AWG bound would reject good loops. I'm adding `kFarOpenFeet` at 8,000 and `kQuietBeforeFarOpen26Awg` at 0.12.

The far false shorts come from a tap junction near 9,400 ft whose stub's open end follows right behind it. That makes `nextRun` large: 1.08 to 1.11 of the lobe, against at most 0.72 on straight loops from 9,000 ft. A limit of 0.9 for shorted ends at `kFarShortedFeet` (9,000) and beyond separates them. The existing `kStubNextRun` test fires only together with a forerunner condition, so it does not catch these. A separate length-gated rule is cleaner than loosening that pairing. I keep it to shorted ends, since that is the failure seen. Open ends at the same distance are untouched.

The comparisons are strict, so a value exactly at the bound passes. A precursor of exactly 0.12 times the lobe and a `nextRun` of exactly 0.9 times must still be accepted. The length gates use >=, so 8,000 ft and 9,000 ft are covered, and 7,999 and 8,999 ft are not. Each new rule checks the sign of `termination`, so open and shorted results cannot trip each other's rule.

The test file's summary comment needs the 256-probe rule reworded without "inside 9,000 ft". It also needs the two new bounds added to the list for modes 1 and 3. Its comment states the 0.12 and 0.9 figures, which match the constants.

Tests should pin each boundary. For a 26 AWG open end at 8,000 ft, a precursor of 12 is accepted and 12.1 is rejected. The same 12.1 is accepted at 7,999 ft and on 24 AWG. For a shorted end at 9,000 ft, a `nextRun` of 90 is accepted and 90.1 is rejected. The same 90.1 is accepted at 8,999 ft and for an open end. The old case calling a weaker shorted end at 9,000 ft valid must flip to a rejection, moved to 9,400 ft to match the tap readings.